A command's usage error stays a bare string on the parsed command line, kept apart from the refusals that the later checks return, and each caller pairs it with an exit status somewhere else. Commands that share the file-option parser should refuse a bad command line in the same form as every other usage error, with the status that command gives for usage errors.

Right now ParseFileCommandLine stores the message from ParseFileOptions in parsed.usage_error and does nothing more. RunCommand then probably joins that string with the usage status it gets from the {kInfoUsage, info_usage} pair. Meanwhile, check functions such as CheckInfoOptions already return a Refusal. I want a parse error to be a Refusal as well, holding the status, the lines and a usage flag. To build one, the parser needs the status, so ParseFileCommandLine takes a usage_status argument and calls RefuseUsage(usage_status, error) only when the error is non-empty. The other way would be to keep the string and attach the status later, but that keeps two paths alive. Info, extract and update all get converted. Info's extra --ini check also becomes a RefuseUsage, and RunCommand loses its status pair.

In the test I pass a sentinel kUsageStatus of -1, which no real command would use, so I can see it come through. With no error, the refusal must have status 0, no lines or an empty last line, and usage false. With an error, its last line must equal the expected message, the status must be kUsageStatus, and usage must be true. Echo stays empty in both cases.